The ICS split tool can write single TIFF planes or ICS subsets, but not one OME-TIFF file holding the chosen planes with their metadata, which viewers expect. The tool also needs to refuse a mistyped mode word such as -s3 instead of quietly writing TIFF planes. Users need an -ome mode that reads gzip-compressed images exactly as their uncompressed twins, and damaged streams should stop it with the same message as the other modes.

The test comment says a mistyped mode word like -s3 would otherwise write TIFF planes, so the split tool's argument scan probably lets an unrecognised word starting with "-" fall through to the default mode. The extraction tool already handles this: it marks each option's values as values with a local takeValues, then refuses any unmarked word starting with "-" using its own unknownOption message. I move both into the shared cli header instead of copying them. That way both tools refuse with the same "Unknown option %s." text, and negative range values such as -z -1 1 -c -2 stay values. My refusal case uses those negatives on purpose. It must fail on the unknown option, not on a range complaint or by treating -1 as an option. That also means the scan should refuse before any range checks run, which I still need to confirm in the split tool.

For the new omeTiff mode I pull the per-page tag setup out of writeTiffPlane into a shared setPlaneTags. I also move the two TIFF error messages into the shared header so both TIFF exports use the same tags and wording. The new export also has to refuse empty ranges and an output that would overwrite an input file. In the tests I add -ome to the gzip-twin loop, which checks that a middle range with reversed channels and the whole image give identical output and messages. I also add it to the damaged-stream loop, which checks the same message and exit status as -tif and -s1 when a stream is damaged.